Working with large code modules through the IDE object model is slow. Every question by name, such as finding a procedure's declaration or reading and writing a member's attributes, reads the whole module again. Text searches read every line, and any edit throws away everything learned about the module. Scripts that walk many members or search big modules therefore take time that grows with module size on every call. These lookups and searches should stay fast on large modules and give exactly the same results. A caller should also be able to ask for a procedure's declaration without an error being raised when there is none.

Right now CodeModule keeps one cache, the optional DeclarationScan in scan_. Its single touch() marks the text changed and dirty and drops that scan. Lookups by procedure name go through procedure(), which probably walks the declarations in order. Member attributes probably get found by scanning every hidden attribute list for each request. Any edit, even one that only rewrites an attribute line, calls touch() and forces the whole module to be scanned again.

My plan is to add lazy indexes on the module, built on first use and keyed case-insensitively with the NameHash and NameEqual from NameKey.h. names_ maps each name to its positions in Declarations(), in module order, so overloads and property get/let/set pairs stay together. attributeGroups_ maps a member to the 0-based code lines whose hidden attribute lists name it. I'm choosing lazy maps over keeping the declarations sorted, because declaration order is something callers rely on. A map costs nothing until someone does a lookup by name. The public FindProcedure returns a pointer or null, so a caller that only needs to probe doesn't have to catch the error procedure() raises.

For invalidation I'm splitting touch() into two. touchLines() is for edits to code lines. It also calls touchAttributes() and resets the scan, the name index and the attribute index, because line numbers shift. touchAttributes() only sets changed and dirty, which leaves the declarations standing when only an attribute line changes. When a new attribute group is written, noteAttributeGroup inserts its line into the sorted vector with lower_bound, and does nothing if the index isn't built yet. A line that loses its attribute may stay listed, so anyone reading the list has to check the line again. Stale entries are allowed, but missing ones are not.

Text searches get a per-line Sketch: the case-folded pairs of neighbouring characters, hashed into 128 bits. A line can only hold the target if its sketch covers the target's sketch, so mayHold skips most lines without comparing text. An all-zero sketch counts as "not made yet". Lines shorter than two characters also give zero, so they always get read, which is correct, just slower. sketches_ only reaches as far as searches have gone. insertAt has to splice in empty sketches when the index is within that range. Deletions and replacements need the same care, and I still have to check those paths. A smaller win is that Lines() now reserves the joined length before appending.

Tests should pin down several things. Case-insensitive procedure and attribute lookups must match the old results, before and after inserts and deletes. FindProcedure must return null where procedure() would throw. Attribute edits must not invalidate the declarations. Find must still match mixed-case text and one-character lines, and must keep matching after lines are inserted ahead of lines that were already searched.